The oscilloscope view has no notion of which servo axis it samples, so the communication page never learns the axis when the view opens. The view should expose a selectable axis (0–7) that is handed to the communication page whenever the oscilloscope is shown. Full-screen requests from the view should also reach the main window reliably.

Right now DataSource only tracks sample interval, count and the derived X-axis range. emitOscillShowSignal recomputes the range, but nothing tells ComSettingsFrame which axis to poll. I'll add a currentAxis property with a setter that only accepts 0 through 7, ignores unchanged values and emits currentAxisChanged. emitOscillShowSignal will push the value through ComSettingsFrame::instance()->setCurrentAxis(). I need to confirm that method exists, or add it. The instance can be null before the comm page is built, so I guard for that.

MainWindow connects fullScreenRequested in connectPages, which depends on DataSource::instance() existing at that moment. I'll have setFullScreen call MainWindow::instance()->setFullScreen directly instead, also null-guarded, and drop the connection and the include from MainWindow. I keep emitting the signal for other listeners. Tests should check that out-of-range and repeated axes are rejected without emitting, and that showing the view forwards the axis.